The data generator's makers report failure through a bool plus a caller-supplied error string, and each one formats "cannot X path: reason" by hand. The Ogg Vorbis writer should report failure the way the rest of the project does now, with a one-line message that names the file and the reason, so callers can handle every maker the same way.

Right now writeOggVorbis takes a std::string& error. If vorbis_encode_init_vbr refuses the settings, it clears the info, assigns "cannot encode " + path + ": libvorbisenc refuses stereo 44100 Hz at quality 0.5" and returns false. Otherwise it forwards the same error out-parameter to writeFile. The header is moving every maker, and writeFile too, to return the shared Result type from effects/result.h. That makes this function's signature wrong, and leaving it would break the build.

So I return a Result. The early failure becomes Result::failed with the path phrase as context and the libvorbisenc sentence as the problem, which keeps the split between what failed and why. The tail simply returns writeFile's Result unchanged. The vorbis_info_clear call before the early return must stay so nothing leaks. The main program calls fail(written) and prints message(). A test should probably pin that message() still reads "cannot encode PATH: …" in one line, and that a writeFile failure comes through as it is.